The test for saving a trace while nothing is recording claims that the two starts leave no messages behind. That hides what a start really does: it asks where to save the trace file. The test should state this, and it should check that cancelling the question leaves the document not recording.

SaveWithoutRecordingStartsOne calls OnFileSave on the hex view. It then checks that the list is empty, that the start count is 2, and that the message recorder holds no entries. That last check no longer fits. Probably the recorder now logs save dialogs too, and each start prompts for the trace path, so the empty check either fails or says the wrong thing. I want the test to describe the interaction exactly.

I first assert there are exactly two entries, so the loop that follows cannot pass on an empty list. Then, for each entry, I check that its kind is CMessageRecorder::SaveDialog and that its filter is the exact .tds filter string "Trace - Dateien (.tds) | *.tds||". The recorder answers with cancel. A cancelled start must touch nothing else, so I also pin doc.recordingFlag at 0. Two things still need a look: that the recorder exposes kind and dialog.filter the way I expect, and that the cancel path really leaves the flag alone.